The drive combo box changes drive whenever the mouse wheel turns over it, even when it does not have the focus. Scrolling the window can therefore switch drives by accident and lose the rows the user ticked. Like the option boxes, the drive box should react to the wheel only when it has the focus.

Right now TDriveComboBox::wheelEvent moves to the next or previous row whenever a wheel event reaches it. Its only special case is that it stops scrolling down before the chooser rows, so a chooser opens only when the user picks its row. Whether the box has the focus is never checked. A user scrolling the surrounding window with the pointer over the box therefore changes drive without meaning to, and the ticked selection goes with it. The fix is a guard at the top of wheelEvent: if the box lacks the focus, the handler ignores the event and returns, so the event probably passes on to the parent and scrolls the window. The chooser-row rule stays as it is for a focused box.

The existing wheel test sends its event to a box that was never focused. The first existing row only passes if it gives the box the focus first: show it, activate the window, set the focus, and wait until hasFocus is true. I add a focused column to the data. A new row scrolls down from "c" with no focus and expects no events and the current value still "c [system]".